On the squad screen, the attribute choice window for a player does not lock the shirts on the pitch the way the attribute popup does. While the choice sits over the pitch, a click on a shirt beside it still selects or moves that shirt underneath. The choice should behave like the popup. While it is open over the pitch, every shirt there should show greyed and ignore clicks. Once the choice is closed, or dragged off the pitch, the shirts should be usable again. This matters so that a stray click cannot change the lineup while the user is picking an attribute.

The squad screen already has a locking behaviour for the attribute popup, which is why this test file pulls in the popup header. The pitch shirts, the `ICON_KADER_FELD + k` icons for `k` below `KADER_FELDER`, get `MENUE_S_GRAU` and stop reacting while the popup is up. The attribute choice from the editor side (`Attribut_Wahl_Screen_Init` and its `ICON_WAHL_RAHMEN` to `ICON_WAHL_VOR` icons) can also be opened over this screen. As far as I can tell, nothing ties it to that lock. The lock is probably keyed only to the popup's own open state, so the choice never sets it.

I want the choice to use the same lock rather than invent a second one. The simpler idea of only swallowing clicks inside the choice's own rectangle is not enough. The point is that a shirt *beside* the window must not react, and the user must see that through the grey state, exactly as with the popup. So the lock should be one condition over the whole pitch: either the popup is open, or the choice is open and lies over the pitch. Whatever refreshes the shirts' grey flags each frame probably needs to look at both.

The position condition is the delicate part. The choice can be opened at different places and dragged, and the lock should follow where it currently is, not where it started. I plan three positions. At 20/60 I expect the lock. At 400/60 and at 20/450 I expect no lock, because I assume those lie off the pitch. Closing must clear the grey flags at once, not leave them until some later refresh. Closing when nothing is open must report that there was nothing to close.

For the test I need a player the choice has something to show. I take `feldspieler(2)`, strip everything with `alle_weg`, and learn up to two of the `freie_attribute`. For each position I open the choice, check `Attribut_Wahl_Spieler` returns that player, and let two frames run. Then I pick an occupied shirt, one whose `user[0]` is not negative, whose centre is not under any visible choice icon with a 4-pixel margin. That way the click cannot be eaten by the choice itself. I check every shirt's grey flag against the expectation. I click the chosen shirt and compare `Menue_Icon_Zustand` before and after. It should change only when unlocked.

After each case I reset the selection with `E1_Screen_Auswahl_Zuruecksetzen` so the next click starts clean. I close the choice with `Attribut_Wahl_Schliessen`, asserting it reports success. Then I check that the shirt is no longer grey and that a click on it now changes its state. At the end, a further close must return false, which pins down that closing leaves nothing behind.

Beyond the test, the squad screen has to learn whether the choice is open and where it is. The choice probably needs a query for its player and a close that reports whether it did anything, if those do not already exist. The test file needs the editor's attribute header.